The windowless view used by the engine's tests keeps its own tree of Qt tree-widget items, placed the way the tree control places rows, while the dialog shows a sweep through a model. The tests therefore check something other than what users see. The tests' view should fill the same sweep model the dialog does, and from the same information. It should still record which rows were added and whether the sweep finished, so tests keep checking what they check today.

Today WindowlessView implements IDiscoveryView on its own. AddRow creates a QTreeWidgetItem under a private root, or under the parent handle, and places it with platform::PlaceRow. ClearTree deletes the root's children. SweepDone only sets m_done. The interface is changing: AddRow now takes the sweep record the row belongs to, ClearTree takes the previous sweep, and RowEnded and SweepDone carry the item, sweep and status. A discovery::ModelView is meant to fill the real sweep model with no window, and the headless sweep is moving onto it too. Keeping a parallel QTreeWidgetItem tree would mean redoing the model's placement and comparison logic a second time, and that copy could drift from the dialog.

So I derive WindowlessView from discovery::ModelView. AddRow records the RowRef in m_added and then hands off to ModelView::AddRow, so the handle it returns is the model's. If a row cannot be added, the model's null comes back, but the row is still recorded. SweepDone calls the base first and then sets m_done, so a test that sees done also sees the model finished. I drop ClearTree, the root and the platform/TreeCtrl include, and let the base handle clearing. Root() goes too, so tests that walked it need another look to read the model instead. A test should pin down that Added() matches the rows in the model and that Done follows the status "Done browsing".